Saving a Windows-1252 page writes every character that code page cannot hold as a decimal reference like "&#8594;", wherever it stands. Inside a script or a style sheet, a browser shows that reference as literal text instead of the character. Some saves also rewrite characters the page already had, so its original bytes do not come back. Saving should return the page's own bytes unchanged and write each character it cannot hold in a form its place understands: HTML, JavaScript or CSS.

Today toWindows1252 hands the work to toSingleBytes with a byte-mapping function. It maps every character through windows1252Byte and writes "&#N;" for anything unmapped. It then runs a Utf8Check over the result. If the output is valid, non-ASCII UTF-8, it converts the whole text again with asciiByte, so everything beyond ASCII becomes a reference. That second pass rewrites bytes the page was opened from, even ones the user never touched. The single reference form is also wrong in some places: a script needs "\u2192", and CSS needs "\2192 ".

I'll replace the pair with one loop. It writes each character Windows-1252 holds as its byte and drops the ASCII fallback, so the page's bytes survive. For an unmappable character it asks a caller-supplied escapeAt, passing the offset in data, and only for those characters, in order. The editor probably knows the HTML structure (script, style, on* and style attributes) and can answer while walking forward, which is simpler than pre-computing spans. A new Escape enum carries the three forms.

There are edge cases. In a script, a character beyond U+FFFF becomes a UTF-16 surrogate pair. The CSS escape ends with a blank so a following hex digit isn't absorbed. Invalid UTF-8 bytes are still copied as they are. The editor has to pass the callback, and every other caller of toWindows1252 needs a look. The fuzz test should check that any opened page saves as its same bytes with the typed text among them, each unholdable character escaped as its place expects.